Some installations record their program folder in the registry wrapped in double quotes, for example "C:\Apps" with the quotes included. The toolbar's Word, Excel, Internet Explorer and music box buttons then do nothing: no program starts and no message appears. These buttons should start the program from the folder inside the quotes, exactly as they do when the folder is stored without quotes. Unquoted folders, empty values, the missing-program messages and download offers, and the QQ and video player buttons should keep working as they do now.

Today each of these launchers builds its command by appending a backslash and the executable name to the registry folder text. A quoted folder turns into something like "C:\Apps"\winword.exe. The system layer's runProgram only takes off quotes that wrap the whole command, and this text ends in "e", so the quotes stay. A path that still contains a quote is refused, so nothing starts and nothing is reported. Internet Explorer works the same way, except that its value first has every ";" removed by replaceText.

The quotes have to come off the folder before the executable name is appended. Once joined, they sit in the middle of the path, and runProgram is right to refuse those; the new path test pins "a quote left inside" as not startable. So I'll add a small runIn helper that takes the folder and the program name, strips the folder's surrounding quotes with withoutQuotes from platform/program_path.h, and then calls run. That header is probably where the system layer's own quote handling now lives as well, so both sides treat quotes the same way. For Internet Explorer the order matters: the semicolons are removed first, so a value like "C:\IE"; becomes a quoted folder that withoutQuotes can then unwrap. QQ and the video player are left as they are, because their values name the whole program and runProgram already handles a fully quoted path.

Edge cases: an empty value should still give \winword.exe, which runProgram then declines as not a full path. Unquoted values, including ones with spaces or inner ";" such as Excel's, must come through unchanged. A value with only one quote is probably left alone by withoutQuotes and still refused. The tests should add rows for a quoted folder for Word, Internet Explorer after ";" removal, and the music box, and each should expect runProgram to receive the path without quotes.